The raised-pot decision rules read draw and hand facts such as outs, gutshot draws, overcards, hand value, hole card rank and total bet by reaching into the seat record through `v.Seat()` with its Hungarian-named fields. This is noisy and repeated in every rule. The rules should read these facts straight from the view, so they are shorter and read alike.

In this file, `Outs` returns `v.Seat().lngOuts`. The gutshot rule in `ToughBelowTopPair` checks `v.Seat().booGutshotDraw` alongside the hyper-aggressive human and three-handed conditions. Sibling rule files do the same for overcards, hand value, hand total bet and the first hole card's rank, which they look up through `udtCards`. Each rule repeats the seat lookup and the prefixed field names. That hides the logic and couples every rule to the seat layout.

I'll read these facts from fields on the view: `outs`, `gutshotDraw`, `overcards`, `handValue`, `handTotal` and `hole1Rank`. The views presumably need to fill these once when they are built, and that part still needs a look. It has to copy the same seat values, so every threshold (`>= 12`, `== 2`, `> 0`) keeps its current meaning. I'll keep the `Outs` helper rather than inline it. Tests should check that decisions are unchanged for hands with a gutshot, two overcards or high outs counts.